When a copied path that passes through HOME is inserted in reverse, the reversed motions should still go to HOME with HOME's own motion, using XHOME and FHOME, not a renamed copy of its coordinates. Every other point in the block should still get its own new point and data set, as the reverse insert already does. The point the robot is standing on at the insert position should still be left out. If HOME becomes an ordinary taught point, the program drifts away from the real HOME position. The result also has to save and reload unchanged.

Reverse insertion takes the clipboard block, walks it backwards and inserts the motions after the current record. Each point becomes a new, freshly named point (XR0 with FR0) with its own newly numbered PDAT or LDAT. The existing tests cover this for ordinary taught points. Those tests also cover skipping the entry that equals where the robot already stands. HOME is different. Its fold names HOME, its motion is PTP XHOME with FDAT_ACT=FHOME and the DEFAULT data set, and nothing in the program's own data list describes it. The copy-and-rename path probably treats it like any other point, so the reversed path either loses HOME or turns it into a new point. That is the part I need to settle.

The behaviour I want is that HOME keeps its point and frame data names, XHOME and FHOME, in the inserted motion. It still gets a newly numbered PDAT in the same sequence as the other inserted motions, so numbering stays consistent and reload works. The ordinary points around it keep the current treatment. Giving HOME its own branch beats special-casing it when the data list is written. That is because the motion record itself should say XHOME, and HOME should not be renamed into the generated sequence at all.

The test should cover where HOME sits and where the cursor is. In the first case the block is P1 then HOME and the cursor is on P5, so both come back: first HOME, then P1. In the second case the cursor stands on HOME. HOME is then the point the robot is already at and must be dropped, leaving only P1. That skip has to recognise HOME by name even though it has no ordinary point data. In the third case the block is HOME then P5 and the cursor is on P1, outside the block. This checks HOME as the last reversed entry after a LIN. There the LIN's new data set is LCPDAT4 while HOME's PDAT is PPDAT2, which shows the two counters run separately.

For the fixture I'll build a small source with P1, HOME and P5 on lines 2 to 4 and reuse the existing basis data list. HOME's fold carries its own parameter string and DEFAULT data. I copy lines copy_first through copy_last, move the cursor and reverse without cutting. Then I check the line count (5 plus the number of inserted motions), the motions inserted after the cursor, and that the program reloads intact. A second, untouched load gives the baseline for finding which records were inserted.

Other code may need a look as well. Copying has to keep HOME's fold and motion so that reverse can still recognise it. The data list writer must not try to declare XHOME or FHOME again. I also want to confirm that the new-name counter does not skip a number when HOME takes no new point name. The expected XR0 in the two-motion case depends on that.